On Windows, when the program is installed under Program Files, the port settings file (TrkComm.ini) ends up beside the program even though a normal user cannot actually write there. The folder reports itself as writable, so we never fall back, and saving the port choice fails or vanishes. We want the settings kept beside the program only when writing there really works. Otherwise they should go to the user's roaming profile on Windows, and to the usual per-user config folder elsewhere.

Today portSettingsFileFor builds the path beside the program and asks QFileInfo whether it is writable. If the file exists it checks the file, and if not it checks the program folder. On Windows that answer is unreliable for a folder under Program Files: the permission bits say writable, but an actual write is refused for an ordinary user. So we return a path we cannot write, and the fallback to GenericConfigLocation + "/kite12" never happens. The only trustworthy test is to try. For an existing file I open it for append, which creates nothing and keeps its contents, since QIODevice::Append does not truncate. For a missing file I open a QTemporaryFile named TrkComm-XXXXXX.tmp in the program folder, which removes itself when done. I could create TrkComm.ini itself, but that would leave an empty file behind if we then go elsewhere.

The fallback folder also wants changing on Windows. Settings there belong in the roaming profile, so I take APPDATA, convert its separators, and append "/kite12". If the variable is empty, or on other systems, I keep GenericConfigLocation. mkpath stays as before. The Wine test probably runs with its program folder on a writable drive, so it likely uses the beside path. A test should pin down two cases: a read-only program folder falls back to the per-user folder, and an existing writable TrkComm.ini is kept and left unaltered.